When a page line holds an unknown word, the compiler reports only "Syntax Error in N". Users get no hint which word failed, and the line number alone is often not enough, most of all inside imported pages or included files. The error should name the offending word, and undeclared variables should likewise be named.

Right now the dispatcher reports any line whose first word is no statement as a bare "Syntax Error", and the expression compiler reports "Variable not declared" without the name. The build, include and import paths then add the location. For a typo like Pirnt, or a keyword such as Out used as a label, the user has to hunt through the line. I want the message to carry the word: "Bogus is not a statement", and, for a reserved keyword, a note that a label needs another name. A line that starts with a variable or with no word at all, like "A + 1" or "(1)", should probably stay a plain "Syntax Error", because there is no wrong statement word to name.

The location suffix must be unchanged, so only the message text before " in" changes. That means every test expecting the old text has to change: the page-import test here, the included-file cases, the command-line and editor builds, the generator test, the dispatcher tests, and the decompose and builtin tests for undeclared names. The dispatcher test should cover a misspelled statement, the keyword cases, and the two malformed lines that keep the short message.